Rebuilding a disc into a folder that already holds an autorun.inf from an earlier build can leave a bad file. If the old file was longer, the new one keeps the old file's tail after its own content, so the disc's autorun.inf is not what we meant to write. After a build, the file on disc must hold exactly the intended 29 bytes, whatever was there before.

The current test only checks what `creator::CdBuild::autorunInf()` returns in memory: the `[autorun]` CR LF `open=autorun.exe` CR LF bytes and their size of 29. It also checks the `fixedFiles()` list. None of that proves what ends up in `discs/Untitled/autorun.inf`. The likely cause of the leftover tail is that the writer overwrites the existing file in place without truncating it first, so a longer earlier file keeps its extra bytes. I still need to check the exact open mode in the build code and make sure the file is replaced or truncated, not just written over from offset zero. Building into an existing `Untitled` folder also has to keep working and must not be treated as an error.

I want the test to check the real output rather than the helper. It should create `discs/Untitled` ahead of time, with an `autorun.inf` of 200 `'x'` bytes. Then it runs `build` on the discs folder and expects just the "Project was created successfully" message. Last, it reads the file back and compares it with the hand-worked hex and a size of 29. Checking the output this way means the test no longer has to call `autorunInf()` or `fixedFiles()` directly. Whether those stay public, and where the fixed file list is checked, is something I still need to look at.